The device emulator writes each reply slice to the host socket as soon as it has crossed the emulated USB link. When several AFC replies come due while further requests are still queued, each small slice becomes its own socket write, which costs a syscall per slice and does not match how a real device packs data. Replies that are due should share writes with each other, up to one link packet, and be sent before the device next waits. Bytes the byte budget lets through must still reach the host before the device detaches.

Right now `EmulatedDevice::send` and `transmit` take a raw socket and pass it to `UsbLink::transmit`. That function sleeps until each slice's crossing time and then calls `writeAll` for the slice. The timed overload also threads a `lastSlice` out-parameter through, so the AFC server can record when its last reply began to be written. That gives one write per slice, and there is no way for replies to the same connection to share a write. I want a per-connection host-bound buffer (sized to the link's `packetBytes`) that gathers slices, flushes when it reaches a packet or before the device waits, and can answer whether everything was written before a given time. That answer replaces `lastSlice` and the AFC server's `lastReplySent_`.

In this file, the one-shot `send(int socket, ...)` builds its own buffer from `hostBound(socket)` and flushes it after transmitting, so one-off replies behave as before. The timed overload takes the caller's buffer and leaves flushing to the caller or the next wait. On the budget-exhausted path I flush before `detach()`, because otherwise the partial bytes the budget allowed would be lost when the device goes. The header, `UsbLink`, and the AFC server's `respond` change with this. Tests should pin down four things: gathered bytes are not readable until a wait; they go out in one write; `allWrittenBefore` reports false while data is held; and a full packet is written at once, behind what was gathered before it.